Every read of an analysis entry still picks its field by a bare column number, with 1 for the name and 2 for the sample. That makes the code hard to read and easy to get wrong. Callers should read the name and sample by name, and this test must keep passing under that access.

This test looks up the unknown analysis's name through `run().AnalysisTable(a, 1)`. It expects the window caption to end with `AnalysisTable(a, 2)`. Those numbers only mean "name" and "sample" by convention. The same convention is spread across the codebase: 1 for name, 2 for sample, 4 for the standard kind. Changing how the table is stored would mean chasing every literal. Since the accessor now hands back an entry with named fields, I'm updating this call site to read `.name` and `.sample`. I'm not keeping a two-argument overload as a shim, because that would leave the magic numbers alive in the tests.

What the test checks stays the same. It picks the analysis by its name in `ChooseIntegral.Analyses`. It expects the Chinese caption prefix followed by the sample. Then it opens the sheet with that name. The test should still pin down that the caption uses the sample field and the sheet lookup uses the name field, so mixing up the two fields would fail it.